When the multi-phone bench loader fails to load a firmware file, it prints only the short reason. It adds the missing-identification hint in one case and never explains why the file could not be opened. The single-phone command line should report the same failure the same way. The bench start message should also name this file's transfer duration inside the start-key text, as the dialog does, rather than on a separate line.

Right now `LoadAll` writes "fwload: <path>: " and the `FwString` of `result.textId`. Only when that id is `IDS_FW_TEXT_VERSION_FILE` does it add `MissingIdentificationHint(hexPath)`. `CliDownload::Load` has a copy of the same three lines. The firmware loader now returns a `detail` string in `FirmwareLoadResult`, for example the error behind a failed open. Neither copy prints it. I will move the printing into one helper in the CLI download unit. It writes the same first line and then `detail` when it is not empty. Both callers use it, and this file includes `CliDownload.h` to reach it. I still need to check that the identification hint now arrives through `detail`. Otherwise the special case is lost.

`PrintStart` prints the start-key text, a newline, and then `DownloadDurationText` of the image length ahead of "Alle Telefone laden zugleich." I will pass the start-key text and `link.Image().ImageLength()` to the shared duration helper. The duration then sits inside the sentence, and the "all phones" note moves onto its own line. Tests should cover two things. A missing or unreadable file should print both the reason line and the detail line. A start message should name the duration exactly once.